The shell starts the game with save slots that do nothing, so players cannot save or load a game from the slot screens. The wanted outcome is working saving and loading through the shell. Movie playback may stay unwired for now.

Right now ShellState holds a NullSaveSlots, so every save or load the engine asks for through its services goes nowhere. The engine now has real slot operations: saveSlot, loadSlot, readSlotInfo, loadThumbnail, makeThumbnail and dateStamp. So the shell should hand the engine a service that forwards to those. I'll swap the member for EngineSaveSlots and include script/save_slots.h. The movies comment has to stay accurate, and only movies are still null now.

There is an ordering problem. The Engine is built from EngineServices, which already holds a reference to s.saves. But the slots service needs the engine itself to call into. So I attach it right after make_unique<Engine>, before sound init and before any input or screen can reach a save. Anything that touches the slots before attach is the edge case to watch. A test should check that a save through the shell's service writes a slot file that loadSlot reads back.